Allocation failures in the public library entry points are handled unevenly. Archive creation turns an out-of-memory exception into an ENOMEM error result, but other entry points, such as key derivation and archive signing or verification, can let such exceptions escape. Every public entry point should report memory exhaustion the same way, as an error result.

Right now create_archive_version wraps create_unguarded in its own try block. It catches std::bad_alloc and std::length_error and returns Error::os(ENOMEM) for each. Several other public functions in the crypto and signature code have no such wrapper. An allocation failure inside derive_key, sign_archive, export_signing_public_key or verify_archive_signature would therefore leave the Result-returning API as an exception. Copying the same two catch clauses into each entry point would spread the mapping around, and the copies could drift apart.

I'm moving that mapping into a shared helper, util::guarded, in util/guard.hpp. It takes a callable and returns its Result, or the ENOMEM error if one of those two exceptions escapes. create_archive_version becomes a single call to it, and the other entry points wrap their existing bodies in a lambda with an explicit Result return type. Early returns and KOV_TRY keep working inside the lambda. The helper has to catch exactly the same exception types as the current code so archive creation behaves as before. Tests should check that a callable throwing bad_alloc or length_error produces Error::os(ENOMEM), and that ordinary results pass through unchanged.